With seed 0, a new maze seed is drawn from the clock on every try until a maze is accepted. When the clock does not advance, as in the scripted test harness, a rejected maze is retried forever and the game hangs. Generation should always move on and finish.

Today, when `customSeed` is 0, each generation attempt takes its seed from the clock. Under the harness's scripted clock, time stands still, so every retry after a rejected maze gets the same seed and is rejected again. `RunErrandStep` carries a comment that works around this: half the mazes get a typed seed, explained as protection against that endless loop. The real fault is the retry, not the harness. I plan to make a retry move to a different seed even when the clock reads the same value. The exact change to generation still needs a careful look where the seed is drawn.

Once that holds, the harness comment is out of date. I am rewording it to say only that half the mazes get a typed seed and the rest are drawn from the clock. The behaviour stays the same, and it still covers both paths. The condition stays `customSeed == 0`, `customField == 3` and `Chance(player, 50)`. While I am here I am joining the name-entry `Tap` call onto one line. A test should freeze the clock, force the first seed to be rejected, and check that generation ends with an accepted maze.